The program's window registry does not include the chart of accounts ("Plano de Contas") editor or its listing/filter window. Menu entries that open them by name therefore have nothing to launch. Both windows should open from the application like the history windows do.

Right now registraJanelasDoPrograma registers the history windows, TCad_Historico and TFiltroHistorico. Each one goes into RegistroJanelas under its class name as a string key, through the janela<T> helper, which gets the session data, the database handle and a caption. The chart-of-accounts screens, ledger::TPlanodeContas and ledger::TFiltroPlano, are never registered. Anything that looks up "TPlanodeContas" or "TFiltroPlano" probably finds no entry. The fix is to register both the same way: include their headers and pass dados, sgbd and captions. "&Plano de Contas" keeps a mnemonic. The listing is "Listagem do Plano de Contas" with no ampersand, unlike "&Listagem de Historicos", so the two may behave differently in a menu.

I follow the existing per-window pattern instead of something more generic, because that keeps the registry uniform. The key strings have to match whatever the menu or caller uses. Two things still need a look: whether both classes accept the constructor arguments janela<T> passes, and whether the build lists their sources. A test should check that both keys resolve and that the windows open with their captions.